GroupCounts stores its grouping field names twice: once as a plain string list, and again inside its column lookup. The two copies can drift apart and waste memory. The class should keep one source of truth for field names, with counting and rendering unchanged.

Today the GroupCounts constructor copies `fields` into `fields_` and then moves it into `columns_`, an `eventquery::FieldColumns`. Add loops over `fields_.size()` while reading cells through `columns_.Cell`. Render writes the header and the JSON keys from `fields_`. Both copies hold the same names, so `fields_` is redundant. I drop it and read the names from `columns_.names()`. That accessor probably returns the names in the order they were passed in, but I still need to confirm it returns a const reference. If it did not, Render would copy the list on every call.

In Render I bind one local reference, `fields`, to `columns_.names()` and use it for the header and for the per-group loop over `values`. In Add I loop to `columns_.names().size()`. Neither output nor key format should change. Tests should pin the CSV header, the JSON keys, field order, and groups that have missing values.